New mailboxes always open in English, whatever the desktop language is. The default should be that a mailbox follows the system language until its owner picks one, and the interface should see the user's real languages. Today the web view can report nothing useful when the user's locale is not generated on the machine. Non-English users should not have to hunt for a language setting first.

Right now the mail service's defaultSettings hardcodes "language" as "en", so the interface never consults the system. I want the default to be an empty string, meaning "no choice yet", so the interface falls back to navigator.languages. That alone is not enough. The web process builds navigator.languages from its own C locale, and when the user's locale is not generated that locale is "C", so the page would see nothing useful. So in WebRuntime::create I hand the engine the desktop's languages myself through webkit_web_context_set_preferred_languages, alongside the other context setup.

The source is g_get_language_names, which reads the environment variables rather than the generated locale. Its list probably includes "C" and codeset-suffixed variants, so I pass it through preferred_languages from core to turn it into tags the engine accepts. If nothing usable remains I leave the engine's default alone rather than setting an empty list. The strings must outlive the call, which they do inside the helper. The HTTP API test should pin that a fresh mailbox reports an empty language. The conversion in preferred_languages deserves its own tests for "C", duplicates and codeset suffixes.